The station class window cannot yet be pointed at a network bus. Opening it on a "netz:" name should work: it should list each station by where it comes from (its origin, not a placeholder "Platz" label) and count the frames it sends. The noise/fault controls should stay disabled while the network wire format has no noise source, and a tooltip should say why, so users are not left guessing.

The window, TKlassenfenster, is built from a bus name, and its tests so far seem to cover only local buses. On a network bus (TNetzHW) a station has no local slot, so whatever the window shows as its origin has to come from the network side. And because the wire format carries no noise source yet, gbStoerung must be disabled rather than silently doing nothing. I still need to check where the window decides on its bus kind and where it fills the Herkunft column. Probably it needs a "netz:" branch that opens the network bus and reads each station's origin from it.

The test has to stay off the real network. It forces the interface to "lo" via BITLAUF_NETZ_SCHNITTSTELLE, picks a domain from 150 plus the pid modulo 80 so parallel runs don't collide, and unsets CYCLONEDDS_URI so outside configuration can't interfere. It is guarded by NETZ_NETZBUS because builds without the network bus can't run it. The window must open without Fehler(), with gbStoerung disabled and a non-empty tooltip. A second participant opens the same bus, and the test waits until its Stationen() reaches at least 2 before sending. Without that wait, the window's subscription could miss early frames and the count would be flaky. A sender at station 5 then sends "ab". The test checks that the Gesendet column reaches 2, that there is exactly one row, and that the origin does not start with "Platz". The 20-second waits leave room for discovery to be slow.